When a cancel cuts a result short, what goResultMetaData answers depends on timing. Before the cancel's close has run it answers one way, and after it the call fails with "The rows have been closed". A caller that lost the race can no longer read the current result set's count, kind and columns. On cut-short rows the answer should be the same whenever the call comes.

The header documents goResultMetaData as failing with "The rows have been closed" once the end of the last result set is met, and says a cancel changes that only on rows it cut short. It does not say what those rows then answer. Under the cursor, the context-done handler calls closeLocked, and afterwards Columns() and ColumnTypes() return ErrClosed, so the answer turns on whether the call lands before or after that close. I am rewriting the comment to promise that cut-short rows answer the current result set's count, kind and columns as they were received, before the close or after it. Rows a cancel did not cut answer as they would without it.

The underlying fix is in the cursor. It captures the column types under the lock just before the context close and serves them once closed. I have not checked how the activity count and kind are kept after the close, so that needs a look. The test should hold the context-close pause point, read the metadata, release it and read again. Both reads must give no error, the full row count and the column "id". NextResultSet should still fail.